A data-bound tree view loops without end on bad hierarchical data. When a record names itself or one of its own descendants as its parent, or when several records share a key, the record appears inside its own branch. Expanding it shows it again under itself, indefinitely. Such records should simply not be shown at a position that would repeat an ancestor.

In LoadNodes, each record of the child query is read. Its key comes from GetKeyValues, FindInChildren reuses or creates a node under Parent, and anyRecord is set for every record. Nothing compares the key with the chain above Parent. A record whose key equals Parent's key, or the key of any ancestor, therefore gets a child node. Loading that node's children returns the same rows again, which is how the endless branch comes about. I'll add a private helper, InOwnBranch, declared in the class. It walks from the parent node up through Parent() and uses IDEquals2 on each node. When it finds a match, the loop calls table->Next() and continues. The check goes after the key is read and before anyRecord is set, so a level holding only such records counts as empty. I'm guarding at load time per level because it is local and handles self-reference, cycles through descendants and duplicate keys alike. Detecting cycles in the data up front would need the whole table.

For top-level loads the parent is null, so the walk does nothing and nothing is skipped. A test should cover a record whose parent is itself and a two-record cycle, each expanding to a finite depth. It should also cover a level whose only record is skipped, which should then report no children. Whatever code probably relies on anyRecord, such as clearing the expand button, deserves a look.